The import code in ArchiveImport keeps its own local helper that only forwards to ArchiveRows::nullable, and it includes <cmath> for no clear reason. This indirection is redundant and can mislead readers. Column slope and offset should bind through the shared ArchiveRows behaviour directly, with nothing else changing.

The anonymous namespace in this file defines nullable(double), which just returns ArchiveRows::nullable(value). ArchiveImport::addColumns uses it for column.slope and column.offset. Because the shared ArchiveRows helper already does the work, the local wrapper adds nothing. It also suggests the import path could treat missing values differently from other writers, and that could drift over time. <cmath> was probably kept for an earlier local NaN check. Nothing else in the file seems to need it, but I still need to confirm that before I drop the include.

I'm removing the wrapper and calling ArchiveRows::nullable at both bind sites. I prefer this to keeping a file-local alias, because the qualified name shows exactly which rule applies. Behaviour should not change. Any existing test that imports a column with an unset slope or offset should still store NULL, and one with set values should store those values unchanged. I also need a build check to confirm nothing else in the file still calls the unqualified nullable.